Every place that builds TGA or BMP test images fills in the descriptor structs one field at a time. TgaFile32, TgaFile16 and BmpFile24 do this in the image writer. The texture tests and the fuzz-seed generator each repeat it in their own lambdas. That is near-identical boilerplate, and it is easy to forget a field when a new layout is added. I want the image writer to offer one shared way to get a descriptor from the fields layouts actually differ in. The file-writing helpers, tests and seeds should all use it, and every generated file must stay byte-for-byte the same.

Right now each caller that wants a TGA declares a TgaFileDesc, assigns width, height, sometimes imageType and depth, the descriptor byte and imageData, then hands it to TgaFile. TgaFile32 sets none of imageType or depth and relies on the struct's defaults. TgaFile16 sets depth to 16 but still leaves imageType to its default. BmpFile24 sets only width, height and pixels, so bitCount, compression and infoSize come from BmpFileDesc's defaults. The texture tests and the seed generator both build near-identical lambdas that do the same thing with explicit type and depth values. The root cause is just that there is no constructor-like helper for the fields that vary.

I will add two free functions next to TgaFile and BmpFile. The TGA one takes width, height, imageType, depth, descriptor and the image data. The BMP one takes width, height, bitCount, compression, infoSize and the pixel bytes. Both take their byte vectors by value and move them into the struct. That way a temporary such as pixels.Take() or TgaPixels32(...) is not copied. I considered giving the structs constructors instead, but they are plain aggregates with defaults. The tests still tweak fields afterwards, like id on withId or the palette for 8-bit BMPs, so keeping them aggregates and returning a filled struct is the lighter change. The id and colour map are deliberately left out, since only a few layouts use them.

The risky part is that the three writers now pass explicit values where they used to lean on defaults. TgaFile32 will pass type 2 and depth 32, TgaFile16 type 2 and depth 16, and BmpFile24 24 bits, compression 0 and an info size of 40. I have to check the struct defaults in the header really are those values. If any differ, the output bytes change and the loader tests would shift under me. The value parameters also need the utility header for std::move.

Other code has to follow. The header gets both declarations, with a short note that the TGA helper skips the identification field and colour map. The test's tga lambda collapses to one call and no longer needs to capture anything. The bmp lambda builds its descriptor through the helper and then adds the palette for 8 bits. In the seed generator, the bmp lambda used to slice plainBmp from offset 54 on every call. I will hoist that slice into a rows vector computed once, matching what the test already does. Both of those files will need the utility include too.

For verification, the existing layout tests are the check. ImageLayoutsLoadRightOrAreRefused and BmpLayoutsLoadRightOrAreRefused should pass unchanged, because the descriptors they build are field-for-field what the lambdas produced. It would be worth comparing the output of TgaFile32, TgaFile16 and BmpFile24, and the seed files, against what they gave before. That would confirm that spelling out the type, depth, bit count, compression and info size did not alter a single header byte.